The top-level window header currently holds the window handle, the instance handle, the flip-failure helper and the per-frame driver. Because of that, the start-up, the title menu, the asset catalogue and the frame loop all pull in the program's entry point just to reach shared state. Split this so the shell below the top no longer depends on the entry-point header, and keep behaviour unchanged.

Right now this file defines the globals MainWindow and AppInstance and FlipDisplayOrShowFailure, alongside WinMain and MainWindowProc. The header also declares RunFrame. Because of that, the title menu, the frame of play, the asset catalogue and the start-up all include main_window.h, and the entry point sits tangled in their dependencies. I'll move the window handle, the instance handle and the flip-or-show-failure routine into their own header and source (app/game_window.h). RunFrame's declaration moves to app/run_frame.h. That leaves main_window.h declaring only the class name, the title, WinMain and MainWindowProc. This file then includes game_window.h and run_frame.h instead of gfx/display.h.

Every includer needs updating. Some swap main_window.h for the new headers. Others, probably because they still use the class name or WinMain, keep it and add game_window.h or run_frame.h. The flip-failure box has to keep its exact text, "Page Fliping Failed!" with caption "DDraw ERROR", misspelling included. MainWindow should still start as null. A test should check that a refused flip still shows that box against MainWindow, and that the build links with no duplicate definitions.